The image loader and the font loader each carry their own copy of the same "read the whole file into a byte buffer" loop. The copies have already drifted: the image side stops once the file gets too large for any sane PNG, while the font side reads without any limit. I want one shared way to read a resolved file whole, with an optional size cap, so both loaders behave the same and any fix lands in one place.

Right now `ReadBytes` in the image code opens the resolved path with `sys::OpenForReading`, reads it in 64 KiB chunks with `fread`, and stops once the buffer passes `kMaxPixels * 4` bytes. It returns an empty vector when the open fails, so a folder or an unreadable file fails quietly instead of throwing. `OpenFace` in the font code has nearly the same loop but no cap. I'll lift the loop into a helper in the `gfx` namespace that takes the already resolved path and a byte limit, and declare it in the graphics header so the font code can use it. Taking the resolved path keeps path mapping with the callers: `ReadBytes` still passes `detail::ReadPath(path)`, and `OpenFace` passes the path it already has. I'm passing the limit in rather than building in the PNG cap, because fonts have no natural bound and should keep reading to the end; they get `SIZE_MAX`.

The limit check stays as it is: it runs after each chunk is appended and breaks only when the size goes strictly past `limit`. So the buffer can exceed the limit by up to one chunk, and a file exactly at the limit still reads whole. With `SIZE_MAX` the check never fires. The "quiet failure" comment moves to the declaration. A test should confirm that a missing file or a folder gives an empty vector, that a small file comes back byte for byte, and that a file over the limit comes back truncated at most one chunk past it.